The assessment profile is always read from and written to a file beside the record, even when a record library is in use. Reference curves already follow the CT inside the library. The profile should do the same, so every record of that CT finds it. When the library exists but cannot be opened, this should be reported and not hidden.

Today the base ReferenceKeeper gains FindProfile and KeepProfile, which read and write "<stem>.assess.json" beside the record. LibraryWhenThere wraps a library that may appear while the program runs, and it falls back to beside_ for curves. It needs the same split for profiles. When Open() succeeds, I forward to library_. When it fails, I ask beside_. The catch is when failure_ is set: a missing beside-file would otherwise look like "no profile yet". I turn kMissing into kUnreadable, with where set to kReferenceInLibrary and why set to failure_, so the editor warns. For the same reason, saving refuses with failure_ instead of quietly writing beside the record.

The library keeper's own FindProfile and KeepProfile probably still need overriding. GatherRecordContext should now ask the keeper for the profile. Tests should pin three cases: an open library delegates, no library reads beside the record, and a broken library reports kUnreadable and refuses to keep.